A list bound to a queue copies the whole queue on every refresh, even when none of its rows have changed. With large queues that refresh often, this copying is wasted work. A refresh should only copy the queue again when its rows have actually changed, and the list should be able to tell whether the rows it shows are still current.

QueueRows reads from a private copy of the queue, so the queue's buffer and current row stay untouched. Today refresh() copies the whole queue every time with copy_ = queue_, then resets lastRow_. The copy is the expensive part, and it is usually unnecessary: setting the buffer, getting a row or clearing the buffer does not change the rows. The queue now keeps a rowsVersion() that moves on add, put, remove, free and sort. The counter is shared by all queues and hands out only nonzero values, so no two row states of any queues share a number, and a copy keeps its number until either side changes. I can therefore compare copy_.rowsVersion() with queue_.rowsVersion() and copy only when they differ. I still reset lastRow_ on every refresh.

I also override version() to return the copy's rowsVersion. That gives callers of RowSource a cheap way to see whether the rows moved; the base declaration probably needs a look. Comparing row contents would cost as much as the copy itself. A test on the queue side should pin down which operations move the version and which leave it alone.